The golden match-frame test is supposed to capture a representative in-play frame, but it does not. The scripted key presses for both players are mapped wrong, so the intended jumps and throws do not come through as planned. The kept frame ends up showing little beyond the late-match clock and pebbles lying on the ground. I want the test to drive real jumping and throwing for both players. It should keep a frame where both players are visibly reacting to hits, with pebbles in flight as well as at rest, so the golden image covers more of the match rendering.

Right now the OnFrame callback presses scan code 24 as slot 0's "fire 1" and 200 as its jump. For slot 1 it presses 47 as "fire 1" and 17 as jump. The comment says the players walk to the middle and throw. The frame kept is 905, which lands in the last three seconds, where the large clock shows. The controls are probably O and P for jump and throw on slot 0, and V and B on slot 1. So the up-arrow and W presses likely do nothing, and the "fire" keys are really jumps. The image therefore shows much less action than intended. I still need to check this against the key-binding code before relying on it.

I plan to keep the walking patterns as they are and remap the actions. For slot 0, 24 (O) becomes the jump on the %61 cadence and 25 (P) the throw on %23. For slot 1, 47 (V) becomes the jump on %47 and 48 (B) the throw on %29. That keeps the existing timing rhythm and only corrects which keys carry it. With throws actually landing, a frame earlier than 905 should show hit reactions and pebbles in the air. I would pick 750, but the exact frame needs checking by eye for both players shaking, one above the other, and pebbles both flying and resting.

Pixel comparison alone would not catch it if the chosen frame drifted away from hit reactions. So I want the test to assert that Plyr[0].HitTime and Plyr[1].HitTime are both greater than zero after the run. The golden PNG has to be regenerated to match the new frame, and the comment should describe the new content.